The converter drops block references (INSERT and MINSERT) entirely, so survey points stored as blocks with attributes, such as point number or code, never reach the CSV. Users want these references exported as rows, with their attribute values available as columns. That would allow exports like PNEZD.

The message catalogue's Text enum covers column-list faults (unknown, repeated, no row column), warnings such as undecodable texts, and one verbose count per entity kind: points, curves, texts. Converting inserts brings three new situations that each need wording in every language. An attr: column with nothing after the colon has to be refused when --columns is parsed. Attributed references that get left out need a warning giving the drawing name and a count. The verbose line needs an inserts count, printed only when --inserts is on, the same way texts are handled. So I am adding ColumnsEmptyAttributeTag next to the other Columns entries, WarningAttributedReferencesSkipped after WarningUndecodableTexts, and VerboseInserts after VerboseTexts. Keeping each one inside its group keeps the catalogue ordered.

The string tables for each language probably follow this enum's order, so each table needs a new entry at the matching place. That needs a check. Tests should confirm that --columns=attr: is refused with the new message. They should also check that the verbose line shows the inserts count and that the skipped-references warning fills in both the name and the count.